When the worker sweeping a horizon row is held back now and then, its clock jumps forward between two looks. The row's wait for a reading still under way at the reader counts those jumps against its 10 s bound. The reader's own waits leave held-back time out. So a reading that is legitimately still under way can be given up on too early, and the row is judged before that reading is stored or dropped. The worker's bound should leave out held-back time the same way the reader's waits do. A test should show such a reading is still waited for.

Today `waitForReadings` computes `until` as now plus RowReadingsWaitMs and `latest` as now plus UnderWayWaitMs, both as absolute wall times. It waits while readings are short, `now < latest`, and either the row's second is not yet over or a reading is under way. It then returns `latest`. After that, `sweepRow` lowers mapping and waits again while a reading is under way, up to the same `latest`. When the worker is held back, its clock jumps forward between two looks, and every jump is counted against the 10 s. The constant's comment says the reader's own waits end a reading within 5 s, and the reader leaves held-back time out. A reading that is slow only because the machine stalled the worker can therefore outlast the worker's bound, and the row is judged too early.

I want the bound measured as elapsed time with the held-back stretches removed. There is probably already a helper for the reader's waits, `platform::HeldBackClock`, which is fed each look and reports the time counted so far. I'll construct one at the start and test `waited.look(now) < UnderWayWaitMs`. I'll return the clock itself rather than a deadline, so the follow-up wait after `setMapping(false)` keeps drawing from the same budget. Converting to a plain deadline would throw away what the clock knows about held-back time. The one-second RowReadingsWaitMs window I'll leave on plain `now - start`, since it only says how long to wait when nothing is under way. I still need to check exactly how HeldBackClock decides what counts as a jump, so that the test's holds are really treated as held back.

The comment on UnderWayWaitMs should say that held-back time is left out, for the worker as for the reader.

The test that a row is judged only once its under-way reading is stored or dropped becomes table-driven. The stored and dropped cases at 3 s stay. A new case keeps the reading under way for 11 s while the fake host adds 300 ms to its clock every 1.5 s. That case must still end Complete with 12 readings. With the old wall-clock bound it would fail, because 11 s exceeds the 10 s bound.